The front end's Load game list shows only the saves in the save folder, so a quick save made during play cannot be loaded from the main menu. The quick save should appear at the top of that list, under a readable "Quick save" label rather than its file path, and picking it should load it like any other save. Only the quick save itself belongs there: other files that happen to sit in the quick-save folder must not appear. Without this, players lose access to their most recent progress once they leave to the main menu.

Today ListSaves just calls ListFolder("save\\", ".sav"). ListFolder zeroes g_listCount and fills g_list from one folder. Menu_QuickSave writes its file to save/quicksave/quick.sav, a subfolder, so the front end never sees it. ListDraw then prints each g_list entry verbatim with Print_TextBox.

I can't reuse ListFolder for two folders because it resets the count. So ListSaves will reset g_listCount itself and list save\\quicksave\\ into a local buffer first. Each name gets a "quicksave\\" prefix so that loading it through the usual save path resolves into the subfolder. I keep an entry only if snprintf didn't truncate it and it matches the quick save name case-insensitively, which is probably kQuickSaveName. Then I list save\\ with File_ListFiles, passing &g_listCount. I still need to check that File_ListFiles appends from the current count and doesn't overwrite from zero. Otherwise the quick entry at index 0 would be clobbered. I filter rather than take every file in the subfolder because only "quick" is a real quick save; a stray other.sav there shouldn't show up. Putting the quick save first matches its role as the most recent state.

Showing "quicksave\\quick" to the player is ugly, so ListDraw checks the entry against the same name and draws the translatable "menu\\quicksave" text, falling back to "Quick save". Every other row keeps Print_TextBox. The row limit kListRows still applies to the combined list, so a quick save takes one slot from a full folder. That is probably acceptable, but worth keeping in mind.

The test should pin down order, content and loading. It should use a temp dir and an empty street level with a player. It saves game01 with origin.x 7, moves the player to 42 and quick-saves, then plants a bogus save/quicksave/other.sav. From the main menu, Load game's first entry must restore x = 42 and the second must restore 7. Two Downs must wrap back to the quick save, which proves the list has exactly two names and the stray file is excluded. The test needs hud.h and save.h for Menu_QuickSave and Save.